The source files are inconsistently formatted. Some lines run past the column limit, and namespace-closing comments use a single space where the usual style wants two. I want the file brought in line with the project's formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

In ShotPictures::LoadImageList, the call that builds a TZilReadResult from ReadImageListFile over a span of the file bytes sits on one very long line. The anonymous namespace closes with "} // namespace", using one space before the comment. Neither matches what the formatter produces. Files that load image lists elsewhere in the project have the same issues, so this is really a project-wide pass. Hand-editing a single file would leave the others drifting.

I'll run the formatter over the whole project rather than touch lines by hand. That way the long ReadImageListFile calls all break the same way after the assignment, and every namespace comment gets two spaces. The work is whitespace-only. The span construction, the error text built from path and file.Error, and the early return stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from slipping again.